Every end-to-end test repeats the same opening steps: start the game, tick once, enter a quest stage, then check that a player exists. The copies have already drifted in order and in which checks they make. The tests should instead share one way to begin play in a quest or at home, so the setup is the same everywhere and easy to read.

This attack test, like its siblings, calls game.Start(), game.Tick() and game.EnterQuestStage("quest_Meadow", "stage_Meadow"). Only after that does it build a GameplayDriver and assert that driver.Player() is non-null. Some siblings tick before entering the stage and some after. Some skip the player check, and one checks the stage name. I want a single driver call, StartInQuest(quest, stage), that does this sequence and reports one pass/fail result, plus a StartAtHome() for the home stage "vididezare"/"stage_Home". I am putting these on the driver rather than on GameHarness because the driver is what can confirm the player was placed. It should also accept a seed and the keepEntryFade flag, for the seeded and fade-keeping callers.

Here the driver is constructed before the game starts, so constructing it must not depend on a running game. That probably needs a look in its constructor. The existing wait for the player to land stays, and the tests that follow exercise the new helper.